Several number routines build the same results in slightly different, hand-rolled ways. The fixed-point branch of significant-digit printing repeats its own tilde and trailing-zero logic, and string-to-rational parsing has two separate exits for building its record. I want these tidied onto single paths so printing and parsing stay consistent and are easier to maintain, with no change to output or values.

In qprintnum's significant-digit case, when qilog10 puts the value inside the ±d range, the code works out t = d - 1 - m digits itself. It checks qdecplaces for inexactness, prints '~' if c->tilde is set and the value is inexact, and calls qprintff with t or the exact place count depending on c->fullzero and inexactness. That is the same tilde/fullzero decision real printing makes elsewhere, so I'll pass t to printreal and keep one copy of the rule. A test needs to fix this: exact and inexact values, each with tilde and fullzero on and off, must print the same as before.

str2q has two exits: an early one when num or den is a unit, and one after zreduce that swaps a unit denominator for _one_. I'll reduce in place only when neither part is a unit, then build a single record and release a unit den. Other files now share qfromparts, but that returns shared 0/±1 records. Parsing keeps a fresh record even for 1 or -1, probably because callers expect to own it. Tests should cover "4/2", "-3/3", "6/4", "1/5", and whole numbers.